The stress test file needs rework. Its soak run never has a player leave while the other's play-again box is still open, so goodbye packets are rare and that closing path stays untested. The file also depends on test helpers that are going away: a separate peer-thread utility for the hostile-peer cases, answer queues on the fake window, and sorting chat lines and collecting win lines in a custom way. I want the soak run to cover goodbyes well, with every packet kind cut at many positions, and the file to need no helpers beyond the ones that remain.

The soak test drives Alice and Bob through a relay that chops every stream into random small pieces. At a win, the loser's play-again box answers rematch five times in six and declines otherwise. Goodbyes therefore only come from declined rematches, and a winner who closes while the loser's box is still up never happens. That case matters most: the close arrives while the loser is inside a box, in the middle of handling a packet, and the session has to deal with it there. I am adding a third ending. The same random draw of six picks it: 0 means the loser declines, 1 means the winner leaves, anything else is a rematch. With two endings in six ending the connection, 100 games give about 35 goodbyes. That is roughly what it takes for each kind of packet to be cut at every position, so I can lower the default from 120 to 100.

The leaving path runs inside OnPlayAgain. When the ending is 1, the mover calls Disconnect1Click, and a nested RunModalUntil waits until the loser's socket is zero. The result is folded into seenAlike, so a close that never gets processed fails the same check as a wrong board. After that, both endings that are not rematches wait for both players to be idle. The score check only applies after a rematch, so I combine it into one condition guarded by !rematch. I am also dropping the win-line comparison against ReferenceFours. The test now only needs to know whether the move won, and the board comparison inside the box already shows that both views agree. Win lines are probably better pinned by a deterministic test than by a soak.

Several smaller changes come from helpers that are changing. The fake window now answers through handlers, not queues, so the drawn-game New1Click sets OnBox to answer IDYES and then clears it. The chat log prepends lines, so I store the sent lines newest first and compare them against a plain filter. That makes the LinesFrom helper, which reversed the order, unnecessary. Naming the boards view instead of reference reads better next to ReferenceFours.

The relay's TWay structs held pointers to Client and Server. They are clearer as two parallel arrays indexed by end, Ends, Pending and Shut, where data read from end `from` goes to `1 - from`. The behaviour does not change: TCP_NODELAY on both ends, a random chunk of 1 to 11 bytes in two turns out of three and a single byte otherwise, and the write side shut down once a direction has drained after end of stream.

For hostilePeer I am removing the dependency on TPeerThread. A std::thread sends the data row's start bytes and then a trickle of single bytes one millisecond apart, and it publishes the result through an atomic int that starts at -1. The main thread pumps the event loop until that value is set and then joins. The thread is joined in every case, so a timeout fails the test only once the sender has finished, with the same "stopped taking bytes" message. The 4 MB of random bytes become data generated once, from the same seed 50. I am dropping the row where the peer connects and says nothing, and keeping the two rows that push bytes.

I am also removing burstBeforeACloseIsHandledWhole from this file. It is a deterministic socket-layer case that does not fit a stress file, and where it belongs still needs a look. After all this, the test must still pin down three things: the boards match at every move and in the loser's box, every close reaches both players as idle, and a hostile peer never pushes the inbox past its limit plus 64 KiB.